The web build reports to the hosting page which file picture is on screen, and on every title change it calls an onCaption hook. Nothing uses these reports any longer. They add per-frame and per-blit work and page coupling, so they should go away.

Right now DrawCanvas checks every blit. When the blit goes to GloutoFrames.screen from a source whose name starts with character code 108, the "load:Images/..." form, and no picture is recorded yet, it stores that name in Module.gloutoPicture. CopyToPage then reads and clears that value on each frame. If it differs from Module.gloutoPictureShown, it calls Module.onPicture with the name minus its five-character prefix. SetPageTitle also forwards document.title to Module.onCaption. The comment says this let the page tell apart screens that share one caption.

I'm taking the whole mechanism out instead of just unhooking the callbacks. If I left the capture in place, every frame would still pay for it, and stale Module fields would stick around. CopyToPage keeps the rest of its job: GloutoFrames.show, the gloutoFrameShown timestamp that pads.cpp relies on, and the gloutoFramesShown count. Those stay as they are. I still need to check the page script and bench/web for readers of onPicture, onCaption or gloutoPicture. A test should confirm that the frame count and the title still update.